On first start the user folder is created with a fixed owner-all, group and others read-and-exec set, ignoring the user's umask. Someone with a strict umask such as 077 ends up with a folder others can list. The folder should get the same permissions as any other new folder the user makes.

Right now EnsureUserFolder makes a staging folder with mkdtemp. That folder is private, so the code widens it with fs::permissions to a hard-coded owner_all plus group and others read and exec. That is the usual result under a 022 umask, but it is wrong for anyone whose umask is stricter or looser. The right mode is 0777 masked by the umask. Calling umask(2) to read it would change it for a moment and could race with other threads. This file already has CurrentUmask in its anonymous namespace, which reads the value from /proc/self/status and falls back to 022 when the line is missing. I'll move it out of the namespace and declare it in the header, adding sys/types.h for mode_t, so the user-folder code can call it. I'll also reword its comment to explain why it reads /proc.

The test sets umask to 077, calls EnsureUserFolder, restores the saved umask, then checks that the folder was created with permissions of exactly owner_all. Restoring before the asserts keeps a failure from leaking the strict umask into later tests.